The command line of plim-catalog reports mistakes badly. An unknown short option such as "-V" falls through to CLI11's generic error with no hint. Bundled flags like "-qn" and attached values like "-j4" are not understood before CLI11 sees them. Other parse errors print CLI11's own wording. "--json" is silently accepted by verbs that have no data to write, and its help names a fixed list of verbs. The help footer does not mention a Redis catalog or the exit status for an interrupted run. Mistakes should be named clearly, with the likely intended option, and the help should be accurate.

Today `FindUnknownWord` checks only long options. It takes the word up to any '=' as the name, and when the lookup fails on a short form it just continues, leaving CLI11 to report it. As a result "-V" gets no "did you mean". A bundle like "-qn" is looked up as the single name "-qn". For an option that takes a value, the next word is skipped unless the word holds '='. That check is written for long options; short forms such as "-j 4" only get there if their name happens to resolve. I want the pre-scan to understand short forms properly, so the message can name the exact bad letter.

For a short word I look up its first two characters. If that option is a flag (`get_expected_min()` is 0), I go on to the next letter. If it takes a value, I stop, and the rest of the word is its value. Only when nothing is attached after the last letter do I consume the next word. So "-qn" checks both flags, "-j4" keeps the following operand, and "-qj 4" consumes "4". When a letter is unknown, I suggest the nearest option. First choice is a short option with the same letter in the other case. Failing that, I suggest the single long option starting with the lowercased letter, which is how "-V" points at "--version". Edit distance, as `Suggestion` uses for long names, means little for one character, so I keep it for long options. One thing I have to look at: a bare negative number like "-5" given as an operand will now be flagged as an unknown option instead of being passed through.

Parse errors currently go through `app.exit(error)` and map status 0 to success and anything else to usage. That mixes --help and --version, which CLI11 throws as `CLI::Success`, with real errors. I catch `CLI::Success` separately, let CLI11 print it, and return `kExitSuccess`. Every other `ParseError` goes to `UsageError(DescribeParseError(error, app))`, so the wording matches our other messages. That needs a usage_errors header with those helpers. Its `WholeNumberFrom` probably also replaces `CLI::Range` checks in the verb declarations.

For --json, the help text hardcodes "list, show, stats, match", and any verb accepts the flag. I build the list from the verbs instead, using a `writes_json` field on `VerbDefinition`, so each verb's declaration needs that field set. After parsing, I first find the chosen verb's index, returning `kExitUsage` if none was parsed. If --json is set and that verb doesn't write JSON, I return a usage error naming the verbs that do. This has to happen before resolving the default catalog directory, so a wrong command line fails as usage, not as a catalog fault. The final dispatch then calls `runs[chosen].second` rather than looping again.

The footer and the --catalog help should also say that a `redis://HOST:PORT[/NAME]` catalog is accepted, and that exit status 130 means interrupted. That assumes the rest of the tool already handles both; I should confirm they are wired up elsewhere.

Tests should cover the following. "-qn" parses as two flags. "-j4 path" keeps the path as an operand, while "-j 4" consumes the 4. "-V" in a scope without a short "-V" suggests "--version", or the case-swapped short option if one exists. An unknown long option still gets its near-name suggestion. --help and --version exit 0. A malformed value exits 2 with the described message. --json on a verb that doesn't write JSON exits 2 and names the JSON verbs.